When the sound server goes away during playback, for example a PulseAudio crash or restart, playback carries on silently. It then stays silent even after the server is back, and later songs are silent too. The next songs, or the running one after a short while, should be heard again once the server returns. The user also needs a way to learn whether playback is actually reaching a sound output.

Today the AudioMediaControl constructor calls QMediaDevices::defaultAudioOutput() so that Qt's audio system lives on the caller's lasting thread. The hope was that it would follow the sound server and find it again after a restart. In practice, once the sink fails, PlaybackEngine replaces its output with a NullAudioOutput, and every later start stays on that silent output. Playback engines are moving off the QAudioSink path to a direct PulseAudio output. Each stream will ask the server afresh, and a silent stream will retry periodically. That makes the Qt pre-warm pointless, so I drop it along with the QAudioDevice and QMediaDevices includes. Keeping Qt's device tracking alive would not help, because the engine never tries the sink again anyway.

Callers still need a way to tell sound from silence. I add an Output item to the status command in toDevice, answering with device.output(). This probably requires PlaybackDevice to expose output() and the command parser to accept "output". There are three cases: sound, silence that was asked for (Null), and silence because no server is available. Only the last should produce a notice, and only once. Tests should check that the next song is audible after the server is killed and restarted, over repeated rounds. They should also check that an explicitly requested Null output raises no notice, and that an Unavailable output notifies exactly once across two songs.